Batch fiscal operations on the notes screen have no shared way to run inside the modal progress dialog. What's wanted is this: open the dialog over a batch's progress, begin the work only once the dialog is visible, mark the progress finished when the work ends, and return only after the user closes it with "OK". Without a dialog, such as in tests or headless use, the work should start at once and the call should return when the run finishes.

The state object talks to the screen through the NotesScreenUi interface, whose virtuals default to doing nothing or returning empty. Batch operations need a progress dialog, but the interface has no hook for it, so each operation would have to manage the dialog's lifetime, its start timing and its completion signal itself. I want a single UI virtual that takes a BatchFiscalProgress and a start callback. The widget screen overrides it to await runBatchFiscalProgressDialog. The base version calls start and, if the progress is not yet finished, awaits its finishedRun signal through qCoro. On the state side, runInBatchProgress wraps the caller's coroutine in a start lambda. That lambda does nothing if the progress is already started, marks it started, and uses QCoro::connect to call finish when the run's task completes.

The progress object can be destroyed while coroutines are suspended, so every access goes through a QPointer guard, including inside the completion callback. The started() check stops a second start if the dialog calls it more than once. The header still has merge-conflict markers around these declarations, and they must be resolved so the batch-operation and diagnostics declarations sit next to the new ones. Tests should check that the default UI path runs the coroutine, that the progress ends up finished, and that the call returns only after finishedRun. They should also cover a progress that is deleted mid-run and a progress that has already finished.